Today the main window's comparison and time-analysis buttons are enabled as soon as any workbook is selected. Comparison only makes sense once some method has been run on the workbook. Time analysis needs at least two sheets, and delimited text (.csv, .txt, .tsv) has only one. Each button should be enabled only when it can work, and a disabled button should tell the user why.

At present, updateSaveButton only ties the save button to bRisultati. The comparison and time-analysis buttons are switched on when a workbook is selected and switched off only when the selection is cancelled. Nothing checks for results or for a sheet count. I'll widen that refresh into updateButtons, which runs on activation, on show and on a cancelled selection. It enables comparison when valuesResultFiles finds output for strMatrice, and it disables time analysis when a static isDelimitedText helper matches the suffix case-insensitively. Where a button is disabled, its tooltip gives the reason. A cancelled selection leaves strMatrice empty, so both buttons go off with no tooltip. Refreshing on activation means results written by a child window show up once focus returns.

Tests should check that a fresh .xls selection leaves comparison disabled with a tooltip mentioning «Elaborazione metodi», while time analysis stays enabled. They should also check that a .csv with an .outMPI+.csv beside it enables comparison with an empty tooltip and disables time analysis with an explanation. Existing tests that assumed comparison was enabled need updating, or need a result file written first. Separately, m_help becomes a unique_ptr, and the destructor clears the F1 opener registered in the constructor.